Sections of the generated HTML page are starting to build their own content in the browser from embedded JSON data, for example the ladder drawing. Today only the live simulation section can write such data, using its own private helper. The ladder section now needs the same thing. Any section should be able to emit a JSON string into a data script that no text can break out of. Every section's script should also have one shared way to escape text for HTML that matches what the server-side text writer produces, so the markup agrees whichever side builds it.

Right now HtmlWriter has Text and Int, and Page::Write puts out the head with the one style sheet built from kStyle and each section's Style(). There is no page-wide script in the head. The live section has its own PutJsonString. It builds a fresh std::string for every call, runs AppendJsonString on it, and writes the result one character at a time, swapping each '<' for \u003c so that a watch or input name can never close the script element. The ladder drawing is moving to a script that reads data, and it needs the same escaping. Copying that helper again would be wrong.

So I am moving the helper onto HtmlWriter as JsonString. It reuses a member buffer json_ instead of allocating on every call. It also writes the text between '<' characters as whole substrings, not as single chars, which probably helps on long names. The quotes stay part of the output, so callers only add what goes around it. The live section then switches its calls to html.JsonString and drops its own helper and the json_writer include.

For client-side markup I am adding a small page script, placed in the head right after the styles so it runs before any section body. It defines escapeHtml. It turns &, <, >, " and ' into numeric references, and it turns C0 controls other than tab and newline (0x0d is replaced too), plus DEL and the C1 range, into U+FFFD, the same as what Text keeps. The PageSection comment should say that data-driven sections write their script in their body and may use escapeHtml. Tests should pin down that a name containing "</script>" comes out with \u003c, that a run of several '<' splits correctly, that text with no '<' and an empty string pass through whole, and that the head now holds the script before </head>.